A code field should hold its code only while its text is the one that goes with that code. Today, text set on the field from outside keeps the old code, so a form can save a code that no longer matches what the card shows. Any changed text should drop the code. Showing the code for editing and leaving without changing it should bring the name back without a new lookup.

Right now `CodeEdit` drops its held code only on a keystroke. The window calls `setText("10")` to show the code for editing, so `setText` has to keep the code, and the current test even says so in its name. That also means any other `setText` from outside leaves a stale code behind, which does not match the card. I want `setText` to drop the code like typing does. To do that, showing the code for editing needs its own call, `editAs`, which keeps the code and leaves `isChanged` false. Leaving after that with nothing changed should put the name back. It should not run the resolver, since nothing new was typed.

The test should pin down each step. After `editAs("10")` the code is still "10" and `isChanged()` is false. `leaveField()` returns true, the text is "CAIXA" again, and `resolutions` stays 0. After a second `editAs`, the first Backspace empties the code and fires `codeDropped` once, and typing more does not fire it again. Finally, `setCode("20","BANCO")` followed by `setText("CAIXA")` empties the code and brings the signal count to 2. Callers that put the code up for editing with `setText` will probably need to move to the new call, and that still needs a look across the forms.